The reader test checks the length in seconds and the video and audio flags for only three sample files, in a separate data-driven case. Every other file the reader answers for is checked only for its duration text. So a wrong stream kind or a seconds value that drifts from the expected duration goes unnoticed for most samples. I want every sample the reader reads to be checked for its seconds and its stream kinds, against the expected duration rather than the reader's own text. I also want the reader test file to stop relying on POSIX-only process calls.

Right now the loop over the expected table asks the reader about each file. It checks that the answer matches the unreadable set, and for readable files it compares only `facts.texts.duration` with `e.duration`. A second test, `facts`, with rows from `facts_data`, starts its own `ProbeHelper` for three named files. It checks `video` and `audio` and compares `facts.seconds` with `StrToSeconds(facts.texts.duration)`. That last comparison only shows the reader agrees with itself. If both the text and the seconds were wrong in the same way, it would pass.

I want the stream-kind and seconds checks inside the loop, for every readable file. There the expected duration is already at hand, so I compare `facts.seconds` with `StrToSeconds(e.duration)`. I keep the same 0.01 tolerance, since the duration text is rounded. For the stream kinds I don't want another table column. The sample names already say what they contain. Video is present unless the name starts with "audio". Audio is present unless the name starts with "h265", "anamorphic" or "chapter". I should double-check that those prefixes match the actual contents of every sample in the table. A new sample whose name breaks the pattern would make these checks fail, so whoever adds one needs to follow the naming. I restructure the loop so unreadable files skip straight to the next entry with `continue`, which keeps the checks unnested. Once this is in place, the separate `facts` and `facts_data` pair is redundant, so it goes.

The `readersEndWithTheirQueue` test is the one place in this file that needs `::getpid()` and `<unistd.h>`. It forces a hang fault, fills a `ProbeQueue` with two readers, waits for both child processes, destroys the queue, and checks that they are gone. That is a property of the queue's lifetime, not of what the reader reports. It is also tied to a POSIX process listing. I am taking it out of this file along with the include. Whether that guarantee is still covered elsewhere in the queue tests needs a look. I don't want to silently lose the promise that no reader outlives its queue.

Edge cases: unreadable files must still only be checked for the read/unread verdict, and the `continue` does exactly that. The `frameSize` check on "anamorphic.avi" after the loop stays as it is. Nothing else in this file should still use `getpid`, but I'll grep before dropping the include. The `childProcesses` and `processGone` helpers may become unused here. That is fine as long as they live in the shared test support.

The test should pin down three things for each readable sample: the duration text, seconds within 0.01 of the expected duration, and video and audio flags that match the name prefixes. The unreadable samples are still distinguished exactly as before.